The page has a single channel statistics table, and it only works for the whole report: statistics across all passes, with the newest pass's last values, and with "Min at"/"Max at" cells that link to the frames where the extremes happened. I want the same channel table, with the same columns, styling, red-row marking and limit counts, for other sets of channel statistics, such as one pass on its own. There the frame-location columns may not apply and should be left out, not shown empty. The existing full-report table must look exactly as it does now.

Today `AppendChannelTable` takes the whole `FormatData` and reads everything from it. It uses `data.channels` for the statistics, `data.newest` and `data.passes` for the "Last" column, and `data.has_limits` to decide whether to add the yellow and red count columns. It also calls `FrameAtCell` twice for each row with a nonzero count, with the page context, to fill the "Min at" and "Max at" cells. Those two columns are built into `kChannelColumns`, so any table that uses that header always gets them. Because of all this, the table can't be reused for stats that don't come from the whole-report `FormatData`, and it can't drop the frame-location columns when they mean nothing.

My plan is to split the function. A lower-level routine takes only what a table needs: the array of `ChannelStats`, an optional pointer to the `PassSummary` that supplies the "Last" values and bands, a flag for limits, and an optional callable that writes the extreme-location cells for a row. `AppendChannelTable` becomes a thin wrapper. It builds a lambda that calls `FrameAtCell` with the context and data it already has, then passes the newest pass, or null when there is none. I prefer a callable to passing `PageContext` and `FormatData` down, because the main reason for the split is to free the rows from those types. The frame links are the only thing that still needs them. A plain boolean for the "at" columns would not be enough, since the caller has to decide how those cells are rendered.

For the header, I'll move "Min at" and "Max at" out of `kChannelColumns` into their own two-entry group, so the header is built from three groups. Each optional group becomes an empty group when it is not wanted, and the order stays the same as now: base columns, then the locations, then the limits. With a ternary, both branches have to be converted to `ColumnGroup` explicitly. I still need to check that `ColumnGroup` accepts a zero-length array and that `AppendHeaderRow` handles an empty group cleanly. I also need to confirm that the callable type, which I'll call `ExtremeCells` (probably a `std::function` taking the output string and the stats), is declared where both functions can see it.

The row with `stats.count == 0` needs care. Its empty-cell count must match the header exactly. That means the base columns minus the two text cells, plus two when the location columns are present, plus the limit columns when limits are on. For the current table this still comes to the same number of cells as before. When there is no "last" pass, a single empty cell keeps the column alignment. The band name on the "Last" value still appears only when `stats.red` is set, and the red-row highlight is unchanged.

For callers, the existing call site for the main table keeps its name and signature, so nothing outside needs to change for it. The new per-pass or other uses can call the row routine directly, passing a null callable. Any other code that reads `kChannelColumns.size()` should be checked, since that size drops from eight to six.

Tests should check that the full-report channel table renders the same HTML as before, both with and without limits and with and without a newest pass. They should also check that a table built without the location callable has no "Min at" or "Max at" headers, and that every row has the same number of cells as the header, including rows with zero count.